The processor base has a warm-up mode that mutes output for about 250 ms while the model runs in, then fades in. Its end is handled on the audio thread, which then re-selects the processing entries from status and override values that control threads may be changing at that moment. A status change made during that window can be silently overwritten. We want warm-up removed from the base entirely, so that only control-side selection ever chooses the entries. A processor should then be in exactly one of three states: active, silent or bypassed.

Today every public entry of the processor jumps through a per-object table of function pointers. Three operations rewrite that table: updateProcessingFunctions, updateChannelsFunction and startWarmUp. startWarmUp installs the warming-up kernels. These run the model but output silence, count samples in countWarmUpSamples against warmUpWindow, and ramp the last 5 ms back in when the processor ends active. When the window has passed, the audio thread itself re-selects the entries for the effective state. That is why overrideMode and status carry a comment saying the audio thread reads them at the end of a warm-up.

That audio-thread selection is the cause of the problem. A control thread can store a new status and install its entries. If the warm-up's end then runs its own selection from a value read a moment earlier, the control thread's choice is overwritten and the processor stays in the wrong state. The existing test fixture even simulates this: statusStoredDuringSelection writes a status from inside channelModeChanged during a selection. I could guard the selection with a compare-and-retry on the status or a generation counter. That would leave a second writer of the table on the audio thread, plus a pile of relaxed atomics (warmUpCounter, warmUpWindow, warmUpRate) that must stay consistent with each other. Those atomics also need careful arithmetic for odd rates; the tests cover zero, negative, NaN, infinite and huge rates that saturate the window. Removing the feature is simpler and makes the header's claim true: entries change only through the two control-side selection operations.

With warm-up gone, setSampleRate no longer needs an override. It existed to recompute the window, and the inherited version should serve. I still need to check that the base class's rate handling calls the rate hooks the same way. I also drop startWarmUp, getWarmUpWindow, the ten processWarmingUp virtuals, installWarmUpEntries and countWarmUpSamples. The comments need rewording: the header comment describes two selection operations and three kernel families, changeStatus no longer mentions ending a warm-up, and runsActiveKernel lists only bypassed and silent as the alternatives to active.

Derived processors are the main thing to check. Any that override a warming-up kernel or call startWarmUp will stop compiling, and each needs a look. Owners that relied on the muted run-in will need to handle that themselves if they still want it. The cabinet pair test used startWarmUp to put one channel onto its own entry. Toggling that channel to bypassed and back to active through changeStatus exercises the same per-channel divergence and return. Because changeStatus is protected, the test needs a small subclass exposing it.

The tests that pinned the window size, invalid-rate handling, saturation, the silent-then-rising output and warm-up allocation go away. The construction test should instead check that a new processor starts active, with no block size, a tempo of 120, and the given sample rate. The allocation test's header comment should stop mentioning the warm-up's re-selection. The fixture's activeCalls counter and status-injection hook become unused and can be dropped.

What the remaining tests must still establish is that every entry point in every state allocates nothing. Status changes must install the right entries, and a channel switched to bypassed and back inside a pair must match, bit for bit, the same channel run alone.